The test for whether a drawing reaches the clipped band exists twice: once in the shared rectangle check, built from the bounds, and once written out inline in the Wu line drawer, built from the stored far edges. The two can drift apart. The band should have one clip test that both paths use.

Today `Reaches(const QRectF&)` compares the rectangle with `bounds_`, adding 1 to the right and bottom sides. `Wu` ignores it and checks its widened box, with a margin of 4, directly against `reach_.left/right/top/bottom`. The comment on `reach_` says it holds the far sides "as Reaches tests", so the two should agree. Nothing enforces that, though. I still need to check where `reach_` is filled in, to confirm it really equals `bounds_` with the +1 on the far sides. If it does, switching the rectangle check to read `reach_` keeps its results unchanged.

I'll move the comparison into one `Reaches` that takes four doubles and reads `reach_`. The rectangle form will forward its left, top, right and bottom to it. I won't have `Wu` build a `QRectF` just to pass it in, because that goes through width and height and back, which adds rounding and work on a hot path. The inclusive `>=` and `<=` stay as they are, and `Wu`'s margin of 4 stays too. Once `Reaches` reads `reach_`, the "as Reaches tests" remark on `reach_` becomes circular, so I'll drop it. A test should check that a line lying just inside the margin is still drawn and one just beyond it is skipped. It should also check that rectangle queries at the band's edges give the same answers as before.